The rescue tool reads a damaged SQLite record straight from its file and ignores any write-ahead log beside it. Every change still held only in the `-wal` is therefore lost, and so are pages beyond a file that is cut short. The rescue should take in the log's committed pages in place of the file's, so that salvaged rows reflect the latest committed state.

Today `DatabasePages::page` returns the slice of `bytes_` at `(number-1)*pageSize_`, cut to `usable_`, for any number from 1 to `pages_`. It knows nothing of a log. It also assumes every page in that range lies within the file. I want a `readWith` that hands in a parsed log before any page is read. Parsing, checksums and the choice of committed frames stay in the log class, because that class already answers per page. Its answer is nothing when the log lacks the page, an empty view when the page's latest committed frame does not read, or the bytes otherwise. `page` then prefers the log. An empty view reads as a page of zeros. I must not fall back to the file there, because an older version could revive deleted rows.

The size has to follow the log's last commit. I cap it at whatever the file and the log actually hold: the larger of the whole pages in the file and `highestPage()`. Because that can exceed the file, a page past the end of `bytes_` reads as zeros rather than slicing past the end. The reached and tried marks are sized by `pages_`, so they must be re-assigned to the new `pages_ + 1`. Tests should pin down three things: a logged page overriding the file's, an unreadable logged frame giving no rows rather than the old ones, and a log growing the database past a truncated file.